The plan check claims to run every text query of the program "with each reader's row holding every column the program reads", but text queries are only executed, never read. A query that returns no rows, or whose columns are never fetched, passes without exercising what the program actually does with it. The changing statements are also run blind: nothing confirms the purge removed orphaned call-log rows or that a device's dates end up stored as dates. The check should read what the program reads, fail on readers the demo leaves empty, and confirm those effects.

Today `runText` takes the recorder's statements, fills the query's SQL with the program's parameters, runs it on the right session, and inspects the plans. It never moves through the result. For procedures the fixture already works from `proc.columns`, but for text queries the per-query column list in `query.columns` goes unused. The header comment therefore promises more than the test does. If the engine runs further statements when a column is fetched, or does per-row work as rows are read, those plans are never recorded. An empty result would also go unnoticed, so a reader could look covered while touching nothing.

I'll have `runText` walk every row with `IsEOF` and `MoveNext`. On each row it splits `query.columns` on commas and calls `GetStringField` for each name. Only after that does it call `inspect`, so anything the reads caused is in the recorder when the plans are checked. It returns the row count. In the main test each reading query must then return more than zero rows, with a message naming the SQL. If a query shows nothing on the demo, I want that to fail loudly rather than pass quietly. The changing statements go through the same function, but I ignore their count, since they are not expected to return rows. Whether `IsEOF` is true straight away after a statement with no result set still needs a look in `MyADO`. An empty column list gives an empty stream and no reads, which is harmless. The names are split on commas only, so the column lists in the text query table must not carry spaces after the commas. I'll check that.

I'd rather not add a separate "reads columns" flag or a second function for readers. One function that always reads what the table says the program reads keeps the promise in one place. The row count is just a by-product the caller can use or ignore.

After the changing statements run and the error list is confirmed empty, I want two effects pinned down. First, the purge: a count of `calllog` rows whose dataset no longer exists in `dataset` must be zero. Second, subject 1's `CiDevice` row must hold `SurgDate` as '2009-03-07 00:00:00.000' and `ExplantDate` as '1900-01-01 00:00:00.000', so the dates sort and compare as dates. I read that row with `RawRegistry` on `folder()`, so the values come from the stored text rather than through the engine's conversions. That needs the `support/RawRegistry.h` include.

I'm also dropping the test that opened the Quorin file with plain sqlite3, dropped `ix_release_subject`, and expected `uspGetCurrentStudy` to show a scan of `release`. The main test already fails when an allowance is no longer needed, which keeps the list tied to real plans. This test was also the only one here doing its own raw sqlite3 setup. If the plan check still needs a self-check, it can come back through `RawRegistry` instead.

I'll also rewrite the header comment to state the stronger promise accurately: every procedure and text query runs with the program's parameters, each reader giving the columns the program reads, and scans are allowed only where the statement needs every row. The test should then pin down three things: every reading query returns rows with all listed columns readable, the purge leaves no orphaned call-log rows, and the device's dates are stored in date form.